brinovex_batch accepts only a comma-separated file on disk, and its help lists only the columns with their standard names. It draws plots only as PNG or SVG, with fixed axes and title. It has no way to summarise rows by assemblage. Its output does not suit European spreadsheets, a long run gives no sign of progress, and `--threads` has no upper limit.

Wanted: read standard input with `-` and accept semicolon- or tab-separated tables. List every accepted column and its other spellings in the help. Add PDF plots with settable axis ranges and title. Add per-group assemblage statistics with a Th consistency check, a choice of significant digits, and a spreadsheet-friendly mode. Show a progress bar on a terminal, bound the thread count, and keep outputs from being overwritten when a run fails or when two paths name one file.

Today `main` sets `options.threads` to the machine's core count, with a floor of 1. It registers the input, `-o`, `--isochores` and `--plot`. The plot path is checked by `PressureTemperaturePlot::knownFormat`, and any other format fails with the fixed message that only .png or .svg are drawn. `--threads` is checked only with `CLI::PositiveNumber`. The help text for INPUT spells out the column set by hand, and the footer gives the exit statuses. The program then calls `BatchProgram::run(options, std::cout, std::cerr)`, so input can only come from a named file. Everything else people ask for has no place on this command line.

The hand-written column list in the help is already a liability, because the reader now accepts aliases and ignores case, separators and units. I would rather build the help from `InclusionReader::columns()`, printing each name, its aliases and its meaning into the footer, so the help cannot drift from what is actually parsed. In the same way, the plot validator should return `PressureTemperaturePlot::formats` rather than its own sentence. That way, adding PDF on the plot side updates the message too, and `plot.pdf` stops being an error.

For the axis ranges I read `--t-range` and `--p-range` as two comma-delimited doubles. I check them after parsing instead of writing a custom validator, because the check involves both values together. A loop over a pair of tuples handles both ranges. It skips an empty range, refuses a range where LOW is not strictly below HIGH, and copies the values into `plot.tLow`/`tHigh` and `pLow`/`pHigh`. Writing the test as `!(low < high)` also rejects equal ends and NaN. A refusal returns `fileProblem`, exit 2, like any other argument error. `--title` goes straight into the plot options.

The assemblage table only makes sense with a grouping column, so `--assemblages` uses `->needs(group)` and CLI11 refuses it alone. `--max-th-range` must be non-negative; the help states its default of 15. `--digits` is limited to 1 through 17, which is the most a double carries. For `--threads` a plain positive check allows absurd values. I would bound it at the larger of 64 and four times the core count, and print that bound in the help. `--excel` sets the semicolon separator and the decimal comma in `options.format`; the UTF-8 mark is probably written by the CSV writer. The progress bar should appear only when stderr is a terminal, so I set `options.progress` from `isatty(STDERR_FILENO)`. The footer should say that exit status 2 also covers two paths naming one file, and that outputs are replaced only when the whole run succeeds.

Elsewhere, `BatchProgram::run` has to take an input stream, so `main` passes `std::cin` for `-`. `Options` needs `group`, `assemblages`, `maxThRange`, `format`, `progress` and `plotOptions`. `BatchProgram.cpp` is where the same-file check, the temporary outputs and the progress counter belong. `InclusionTable` still needs a look so that it goes through the new reader.

Tests should pin down the exit statuses. A `.jpg` plot and an inverted `--t-range` (500,100) both give 2. `--assemblages` without `--group` gives 2, as does `--group fia` on a table that probably has no such column. `--group id` with `--assemblages` gives 0, and `--threads 0` or `two` still gives 2. Beyond that, tests should check that no temporary files are left behind when a run is interrupted or fails, and that standard input works.